Saving an exclude list or a sine WAV onto an existing file has no test for what happens when the disk fills up part-way through the write. The earlier file should survive untouched, with no stray temporary file left beside it, and the user should get the usual "Unable to create file" error box. That guarantee needs tests, and the tests need help doing it.

The test helper header offers TempDir with path and write, plus readFile and byte builders. It has no way to make a write fail half-way, and no way to list what is left in the folder after a save. To simulate a full disk without a real one, I lower RLIMIT_FSIZE for the process. Past that limit the kernel raises SIGXFSZ, which would kill the test runner. So the helper ignores that signal while the limit is active, and the write then simply fails. An RAII class, FileSizeLimit, restores both the old soft limit and the old handler on destruction. I make it non-copyable so the restore runs only once.

For leftovers, TempDir::entries returns the sorted names in the folder, including hidden files, since a temporary file is likely to be hidden. The tests then pin down four things: exactly one error with the expected text, the old bytes still in place, a folder holding only the original file, and the UI left usable.